A room's fields are spelled out by hand in several places: the record itself, the runner's view struct, the code that copies a loaded room into the running one, and the `view_*` built-in variable bindings. These lists have to be kept in step manually. The running view even calls one field by a different name than the stored record. Adding or renaming a field means touching every list, and a missed one fails quietly. I want one authoritative description of each part of a room, in stored order, that these places all follow, so they cannot drift apart.

Today `RoomRecord` holds nested `Layer`, `View`, `Instance` and `Tile` structs. The runner's `CView` redeclares every view field with its own defaults, and calls the object field `index` where the record says `object`. `CRoom::Assign` copies the fourteen view fields one assignment at a time. The built-in variables table binds each of `view_visible` through `view_vborder` and onward with a hand-written `kReadView`/`kWriteView` pair. Nothing ties these together. The only thing keeping them consistent is care, and the renamed field shows how easily they diverge.

The fix I want is a data description per record part, defined next to the record in the room header. It will be an array of `RecordField<T>` entries, each carrying a key, a member pointer, and optional extras. Those extras are a built-in variable name, the room version a field first appears in, a message for fields that must be present, and a form for values needing special encoding. I prefer plain arrays over X-macros or a code generator. Arrays can be iterated at runtime, by tests and by generic readers and writers, and they sit in ordinary headers that read like the data they are. The member is a variant of pointer types, so consumers call `std::visit` and overload on the field's type.

The view table is the one I can fully exploit now. If `CView` derives from `RoomRecord::View` and adds only the runtime `angle`, the duplicated fields and defaults disappear. `Assign` then becomes a single slice assignment, and `index` becomes `object`, so any other code still using `CView::index` needs a look. The variable bindings can be generated from the table. `ReadViewField<N>` and `WriteViewField<N>` visit the member and dispatch on `bool`, `int32_t`, `uint32_t`, `double` or `string`. Vectors get no-op overloads because lists are never variables. I also need to decide what happens without a room. I'll read from and write to a reset spare `CView`, so reads see the defaults and writes go nowhere.

Several edge cases belong in the tables themselves. Instance and tile scale and `blend_alpha` only exist from version 810, and the instance `angle` only from 811. Instance and tile ids are required, with a message saying the valid range. `blend_alpha` packs colour in the low 24 bits and alpha in the high 8. It gets `FieldForm::BlendAlpha`, and I'll point the `kOpaqueWhite` comment at it. The layer's `index` member is keyed as "background", which is easy to get wrong. The room-level table covers only scalars. The version, flags, creation code and the lists are stored around them, and I'll say so in a comment on the struct so nobody expects the table to be complete.

Other code has to follow. The project JSON helpers should take named values as a span of the shared `FieldName` rather than an initializer list, so names can live in static tables. They probably also need `Real` and `BlendAlpha` readers for the JSON side. The stream and project loaders should eventually walk these tables too. Whether they all do yet still needs checking, and until they do, the table order has to match what `LoadFromStream`/`SaveToStream` actually write.

The test should pin the view link end to end. For every entry in `kRoomViewFields`, assign a value to `name[5]` in script and check it reads back. Then check that `r_view[5]` in the current room holds it through the table's member pointer. Flags should be written as 1 and integers as distinct increasing values, so a miswired pair of fields cannot pass.